The code-page case test checks that non-letters and unmapped letters keep their case. It never checks characters at the edges of UTF-8's 2- and 3-byte lengths. Those are where encoder and decoder off-by-one mistakes hide. I want AnsiUpperCase and AnsiLowerCase proven to return U+0080, U+07FF, U+0800 and U+FFFF exactly as written.

Today the CaseFollowsTheCodePage test passes strings through AnsiUpperCase and AnsiLowerCase. It expects the results to be unchanged for symbols, digits, ß, µ, €, and for letters like α and ñ that the code page lacks or that have no case partner. None of those inputs sit right at a length boundary of UTF-8. So a conversion that decodes, maps through the code page and re-encodes could misjudge where a 2-byte sequence ends and a 3-byte one begins, and the test would not notice. The lowest 2-byte character U+0080, the highest U+07FF, the lowest 3-byte U+0800 and the highest 3-byte U+FFFF are the values that catch that kind of mistake.

Rather than write a separate test, I extend the existing loop over kept strings with one more entry. It is built from explicit escape bytes, because two of these characters are control or noncharacter code points that do not show up reliably in source. Spaces separate them so that a merged or split sequence would show in the output. The comment needs widening to say these round-trip unchanged. If the test fails, the conversion code probably needs a look at its length thresholds. No other file should need to change for the test itself.